The download benchmark lumps the program's own waits (the sign-on pauses, the pause before the checksum, the short sleeps between read blocks) into its "floor" next to writes × latency, and reports a single ratio against that sum. So the ratio cannot tell how far the transfer is from the protocol's real floor, nor what it costs beyond the deliberate pauses. We want both figures reported separately, so that slow protocol handling can be told apart from time the program chooses to wait.

Today, for each latency, the benchmark takes the median total over the runs. It sets floor to pauses.writes × latency plus pauses.milliseconds and prints one ratio, total over floor. That mixes two different things. The protocol's cost is the indicator writes times the latency. The pauses are the program's own choice, measured on the virtual clock. At 0 ms latency the floor is just the pauses, so the ratio says nothing about write handling. At 1 ms the pauses hide how close the transfer comes to the write bound. I want the floor to be the writes times the latency alone. I then print the total's ratio to it, and separately the pauses, the total less the pauses, and that difference's ratio to the same floor. The last figure is what the transfer costs beyond both.

The edge case is latency 0. The floor becomes zero and a plain division would print inf or nan. A small lambda returns "-" when the floor is not positive and the three-decimal ratio otherwise, and both ratios go through it. The failure marker and the median stay as they are. The header comment has to be rewritten to match the new meaning of floor and the extra columns. Nothing else depends on this printed format as far as I know, though any script that parses it would probably need a look. A check would pin that latency 0 prints "-" rather than a number, and that "total less them" equals the total minus pauses.milliseconds.